The measured curve can only give the position for a frequency, and it holds that position fixed outside its measured ends. The table builder keeps its own two-way, extrapolating line-fitting, which re-sorts the points on every call. One curve should answer both directions, the same way everywhere.

Today `Curve::positionAt` finds the upper neighbour with `lower_bound` and clamps to the first or last point's position outside the range. Meanwhile the builder has a private `Through` plus `HzAtPosition` and `PositionAtHz`, which extrapolate and copy and sort the points on each call. So two parts of the program disagree beyond the ends and duplicate work. I'll move `Through` next to `Curve`, reuse `Between`, and sort once in the constructor into `points_` by frequency and a new `byPosition_` by position. `byPosition_` copies `points_` in the initializer, which is fine because it is declared after it. `positionAt` and a new `kHzAt` both become one-line calls to `Through`.

Edge cases are a single point (its value), two points sharing an x (the first's y), and values beyond either end (now extrapolated rather than clamped). `RowAt` only spans what the curve covers, so it probably isn't affected, but I'll check. The builder's `expectedHzAt` and other callers of the removed helpers need to switch to the curve and scale kHz to Hz. Tests should pin down that `kHzAt` inverts `positionAt`, that both extrapolate past the ends, the single-point case, and the duplicate-x case.